The card's hardware facts (port count, register count, port and control-base address limits, the valid IRQ set and which register holds the IRQ and the RS-422 mask) are repeated as literal numbers in several places. These can drift apart. Each fact should be defined once, in a single place that every part of the configuration code follows, so that the IRQ list, the IRQ check and the register layout always agree.

Right now the IRQ set is written out three times. irqValid lists 2, 3, 4, 5, 6, 7, 10, 11, 12 and 15 as a chain of comparisons. irqNumbers holds the same numbers in a literal list. irqItems holds "2" through "7", "A", "B", "C" and "F" as hand-typed strings. registerValues puts the IRQ at index 8 and the RS-422 mask at index 9 as bare numbers, and RegisterCount = 10 appears in two headers. I am adding a shared card_registers.h with a CARD_IRQ_MASK bitmask, register positions and address limits. irqValid then tests the mask bit for irq in 0..15. irqNumbers scans 0..15 through irqValid. irqItems formats each number as one upper-case hex digit. The single source is the mask, and the lists come from it rather than being hand-kept copies. The register writes use CARD_REGISTER_IRQ - 1 and CARD_REGISTER_RS422_MASK - 1, so those constants are probably 1-based register numbers and need to come out as 9 and 10.

One ordering detail matters: irqItems calls irqNumbers while initialising its own function-local static, and that is fine. A test should check that irqNumbers and irqItems still give exactly the old ten entries in the old order. It should check that irqValid rejects negative values, 16 and the gaps. It should also check that registerValues still puts the IRQ and the mask at indices 8 and 9.